When the watch list is empty, `tvcheck watch list` and `tvcheck watch run` print nothing, so a user cannot tell an empty list from a silent failure. Both should say on stderr that the list is empty and how to add a show. Stdout should stay empty for scripts, the exit code should stay 0, and no list file should be created.

Today List reads the file and loops over the entries. With no entries it prints nothing and returns 0. Run has the same problem. It hands the hooks to RunWatchList, and nothing reaches the user when there is nothing to check. I will write one helper that prints a hint on stderr and call it from both commands. Stderr matters because scripts parse stdout, including the JSON output of list. In List the emptiness check on the read entries is direct. Run never sees the list, so I will wrap hooks.progress to record the count it reports and still pass the call through to any existing callback. If the count is still zero after RunWatchList, I print the hint. This relies on progress firing for every non-empty list, which I should confirm. Errors from RunWatchList return before the hint, so a failure never also says the list is empty.

The test should start with no list file and loop over "list" and "run". For each it should check exit code 0, empty stdout, and stderr containing 追剧列表是空的. It should then confirm that the list file still does not exist, so neither command creates it.